The view's own commands (file properties, help, and opening the file manager) have no Japanese text in the resource strings, so their dialogs and error messages can't be shown in Japanese. They need Japanese labels, type names and error messages consistent with the existing strings.

The resource namespace pirela::res already holds Japanese strings as inline constexpr const char* constants, plus helper functions such as InvalidDestinationMessage that splice a path into a sentence. The view's properties dialog, help command and file-manager command have nothing there yet. I'll add fixed constants for the pieces the properties dialog assembles: the caption suffix, the byte, pixel and bit unit suffixes, the colour-count suffix, and an "unknown" fallback. I'll also add type names for bitmap, JPEG and PNG, for files the desktop gives no type description for.

The two error messages embed a path. Appending a path to a constant would let callers get the word order wrong. So each gets a function returning std::string, following the InvalidDestinationMessage pattern. The bits suffix opens a parenthesis and the colours suffix closes it, so callers must use them as a pair. The call sites in the view still need to be switched to these names. Tests should check both message functions' exact output, including with an empty path.